The species charts are gaining an optional per-record unit setting, so a record can be plotted per mass in its own units. The repair plot window must keep working under it: both curves in the window's units, and the pre-repair curve still dashed over the repaired one.

OpenRepairPlot builds its two PlottedRecord entries with positional brace initialisers. The "before" entry passes Qt::DashLine as its fifth element, which today fills `style`. The struct is getting a `std::optional<Units>` slot between `ranges` and `style`, so that fifth position now belongs to the units. The call would then probably fail to compile, or at least stop meaning "dashed". I keep the positional form and put `std::nullopt` in the new slot before Qt::DashLine. An empty optional means "use the units the charts are shown in", which is kWindowUnits here, so the repair comparison looks exactly as it does now.

I could move the new field after `style` so this caller needs no edit. But the header documents the units before the line style, and a trailing style reads naturally. Designated initialisers are another option, but the existing calls are all positional, so I keep that style here. Any other positional initialiser that sets a style needs the same check. A test should pin down that the "before" series is still dashed and that both series use the window's units.